The parameterized calibration tests run without readable names. Each CalibrationCase already carries a description such as "huge um" or "over the mm limit", but a failing case is reported only by its numeric index. Test output and filtering should use those descriptions, the same way in every measure test suite.

In this file, INSTANTIATE_TEST_SUITE_P for the calibration cases passes only a values generator. Googletest therefore labels each instance by its numeric index, and the name string in each CalibrationCase is unused for naming. The same gap exists in the label, shape value and angle suites. Writing a separate lambda in each file would duplicate the same sanitising logic, so I'd rather rely on a shared name generator from the common test header. That header is TestData.h, which I include at the top, and I pass KQ_NAMED_CASES as the fourth argument.

The generator probably has to turn spaces and punctuation into identifier-safe characters. Names like "huge um" or "4-point zero arm" contain characters googletest does not accept in parameter names. It also has to keep names unique, or googletest aborts at registration. A test should confirm that every case registers under its descriptive name and that filtering by a name selects that case.